The benchmark driver that converts a text once (lumtrax_convert_once) cannot be profiled in isolation. When run under callgrind, its counts mix the conversion calls with the work of loading the corpus and building the host texts for types 4–7. This hides changes to the conversion paths, such as the new Shift-JIS block handling. We want the conversion loop over the pieces to be measurable on its own, with the output, the bytes-written total and the status unchanged, and the header comment should explain how to collect only those calls.

Right now main does everything inline. It reads the text, makes the host text for the types that need it, splits the text into pieces, and appends a terminating 0x00 to each piece. Then it loops over the rounds and pieces. Each piece goes through Lumtrax when records is set, with its length computed by the library. Otherwise it goes through Lumtrax_LRSS, given piece.size() - 1. The bytes written are summed and the last status is kept. Because all of this sits in main, callgrind's collection can't be narrowed to just the conversion calls.

I'll lift the loop into its own function in the anonymous namespace and mark it noinline. Its symbol then survives optimisation, and --toggle-collect with a pattern matching its name turns collection on only while it runs. The function takes type, pieces, records, rounds, the destination pointer and the status pointer, and it returns the total. main only has to call it and print as before. Making total const in main is a small tidy-up.

A callgrind start/stop client request is the obvious alternative. It would tie the build to the valgrind headers, whereas a toggle pattern on a named function needs nothing from valgrind in the build. The call semantics must stay exactly the same: the length passed to Lumtrax_LRSS still excludes the appended terminator, and dst is still shared across calls. The printed total and status should match the earlier output for the same arguments. The header comment also needs updating, so users know which toggle-collect pattern to pass.